The streaming test bed has no RIST receiver, and its RTMP server always accepts a publish, so two things cannot be exercised end to end. One is streaming to a rist:// destination, both plain and with an AES secret. The other is a server that refuses a publish. The app is gaining RIST destinations. Without a local receiver there is no way to check that video and audio arrive, that the secret stays out of the log, and that a receiver which drops away and comes back gets the stream again.

The test bed header declares helpers such as SrtListener (defined alongside it) and RtmpServer. RtmpServer::Options has a port, an optional TLS front with its own port, and an app name. There is no UDP receiver for RIST. I want one that ffmpeg provides through librist, bound to 127.0.0.1 and writing MPEG-TS to a file in its own TempDir. I'm keeping it separate from SrtListener instead of generalising that class, because RIST behaves differently. It has no connection to tear down: a sender keeps sending while the receiver is gone. So start() has to be callable again on the same port, which means picking the port once with freeUdpPort and reusing it. It also has to wait until the ffmpeg process actually owns that UDP port, and fail with the tail of the log if it never does. The secret is optional. When it is empty there are no encryption arguments; otherwise AES-128 with that secret.

For RtmpServer I'm adding a refusePublish option, so that every publish fails its on_publish check with HTTP 403. That needs a checkPort_ member for whatever answers the check. The exact way the answer is served still needs a look in the implementation file.

The test should stream to one plain receiver and one with a secret. It should wait until each output file grows past 64 KiB, then stop the plain receiver, wait a couple of seconds and start it again. After that it checks that data arrives again and that every destination stays live. Each file should probe as h264 at 320 wide plus aac. The secret must never appear in the log, and no module objects should leak.